When the audio server (PulseAudio or PipeWire) crashes or restarts during a meeting, or the microphone is unplugged, the recording today loses that source for the rest of the meeting. Sources that come back should be picked up again on their own, and the user should get one warning once they are back. If the server never returns within a limit, the recording should end and the file should be kept. Losing only the microphone should not stop the call audio.

Right now a lost system stream calls handleStreamLost directly from whatever thread the back end reports on. That gives one "System audio lost" warning, and after that the recorder goes on with the microphone only. Nothing ever tries the lost source again. Microphone loss ends up in handleEngineConfigChange. The only way into startSystemAudio is through a StartCompletion that leads to finishStart, so I can't reuse it to reopen a stream in the middle of a recording. I'll make it take a plain callback with the optional SystemAudioError. continueStart then wraps finishStart, and a retry path can give its own callback. The stream-error handler should bounce through onMainThreadLater with a QPointer, because the sources live on the main thread and a reconnect would otherwise race with it.

For retrying I want one QTimer, m_retry, firing every audioReconnectInterval, plus flags for the mic and the system side being lost. I'll pull the microphone restart into restartMicrophone so the retry can call it. When both sides fail with a server-gone error, I record when that started (m_audioSystemGoneSince). If audioServerReturnLimit passes before the server returns, the recording ends through the write-failure path with a fixed reason, and the file stays. While the server is down there should be no warning. When the sources come back I give a single "Audio system restarted" warning and stop the timer. Tests should pin down several things: no warning during the outage, repeated mic starts, exactly one warning when the server returns, a new system source, no more retries after that, the recording still running, and the give-up case.